The parameter refresh in `TQELAdapterQuery::SQLChanged` does not match the project's formatting style, so running the formatter reflows it. The wanted outcome is a file that already matches the formatter, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today `SQLChanged` returns early unless `FParamCheck` is set. Otherwise it builds a fresh `TParams` by calling `ScanParamRefs` over the SQL text with `LexRules()`. For each name not yet in the fresh list, it creates the parameter and copies over any existing one of that name from `FParams`; for every name it returns an empty string. It then assigns the fresh list to `FParams`. The problem is layout only. The call packs the first two arguments onto the opening line, follows them with a multi-line lambda, and ends with `nullptr`. The formatter wants it laid out differently: once the arguments don't fit on one line, they move off the opening line, the first two sharing a line and the lambda and `nullptr` each starting a line of their own, with the lambda body indented under its own argument line.

I am running the formatter as part of a wider pass that also rejoins a `std::function` alias onto a single line in another file. I am not touching the logic. The lambda body, its captures, its empty-string return and the trailing `nullptr` must come out character-for-character the same apart from indentation. Because nothing observable changes, no new test is needed. The existing tests that cover parameters keeping their values when the SQL changes should pass as they are.